Our switch statements in the field-layout helpers don't match the layout the rest of the codebase is moving to. Case labels and their single-statement bodies sit on separate lines, which wastes vertical space and creates noise whenever the project-wide formatter runs. The goal is to reformat boxKind and alignment to the new house style so formatting stays consistent, with no behaviour change.

The project is being brought in line with an updated formatter configuration. Alongside this file, other sources get the same treatment: include order, one-line short functions, wrapped brace initialisers, and `=` placed at the start of continuation lines. In this file, boxKind maps each F field to a BoxKind, and alignment maps that kind to a Qt alignment. Both use switches where each case body is a single return or break, placed on its own line beneath the label. The new style allows short case labels on a single line, so each terminal label and its return should be joined.

This is purely a whitespace change. Fall-through labels such as DataPartenza into DataRientro stay on their own lines and keep grouping the same way. The default branches stay as they are: one breaks so execution reaches the refuelling-row logic, the other returns left alignment. I won't touch the refuelling switch body unless the formatter rewrites it, and I'll leave the logic alone. No new test is needed. The existing trip sheet tests check printed texts and layout, and they should keep passing unchanged. Rerunning the formatter afterwards should leave the file untouched.